Today the counter only answers with an HTML fragment. That means pages on other hosts, such as README files or mail, can't embed a count with a plain image tag. Requests like "home.svg", "home.gif" or "home.json" should return the count as an uncached image or JSON. Counting should still follow the usual rules.

Right now WebRequestFromVariables reads PATH_INFO, SCRIPT_NAME and QUERY_STRING but not REQUEST_URI. AnswerWebRequest refuses over-long requests. It then sends fragment paths to AnswerFragment and handles everything else in the fallback branch. Nothing in it recognises an image name. So I'll add a requestUri field filled from REQUEST_URI. Some servers, like a FastCGI program mounted on a prefix, leave the image name only in SCRIPT_NAME or the raw URI.

In AnswerWebRequest, the check goes after the too-long refusal and before IsFragmentPath. It asks CountImageOfRequest, and when that finds an image it calls AnswerCountImage. I'm adding a branch rather than widening IsFragmentPath, because images need their own content types and counting goes through the same AnswerParsedCounter rules anyway. A request that names no image falls through to the existing branches. Tests should pin three things: an image path gets the image answer, an over-long image request still gets 414, and ordinary "/" requests still get the fragment.